Plug-ins are still not wired into the main controller, so the peer's plug-in traffic goes nowhere. A plug-in file offer is always refused and stopped, a plug-in message arrives but nothing acts on it, and a plug-in buffer is neither accepted nor refused. Invitation rows also ignore the answer menu, "accept all" and cancel. Loaded plug-ins should receive their own buffers, files and messages, see progress and completion, and have invitations answered from the rows. Plug-ins should be closed down before the engine shuts. Without this, plug-ins cannot talk to the peer at all.

Today the controller treats every plug-in envelope as if no plug-in were loaded. In TranserReceiveData a plug-in file gets a task row and is then denied outright. TranserProgress forces continueTask to false for it. A plug-in buffer falls into the default branch and returns, so the task is left hanging with no accept and no deny. Plug-in messages are accepted into a memory stream, but TranserTransferComplete only handles instant messages and file completions, so their text is dropped. Now that the controller will own a plug-in list and a host, each of these branches has to find the named plug-in and hand the task to it.

For a buffer I accept into a memory stream only when the plug-in exists, task.Size is within MaxMessageBytes, and its ReceiveBuffer returns 0. Anything else is denied, so a buffer never stays in limbo. Progress for a buffer goes only to the plug-in and then returns, because buffers have no row to update. On completion I report only when ResultCode is trComplete, passing a pointer to the received bytes. A partial or aborted buffer is not worth handing over. For a plug-in file the plug-in chooses the path through ReceiveFile. That path comes back in CP932, so I convert it to UTF-8 before calling ReceiveToFile with the AutoResume setting. If there is no plug-in, it declines, or the receive fails, the task is denied. Progress without a plug-in still stops the transfer, and completion notifies the plug-in and then updates the row as for ordinary files. Plug-in messages, sent or received, go to HandlePluginMessage with the stream's text.

Envelope parsing moves from ParseEnvelope(task.Name) to a member that can consult the loaded plug-in names. Whether a name is a plug-in depends on what is loaded here, and a free function cannot know that. I also keep the row index returned by AddTaskRow. That avoids a second FindTaskRow lookup, and both the plug-in path and the auto-receive path can clear the menu of the same row.

Invitation rows carry a Plugin rather than a Task, so AnswerOffer, AcceptAll and CancelRow need a branch for them. Accepting calls AcceptInvitation, and denying or cancelling sends a "deny" command to the plug-in's peer. In AnswerOffer I deliberately do not clear the menu. The row should keep it until the answer's own message has actually gone out, which HandlePluginMessage can see on the sending side.

Shutdown now clears the plug-in list before closing the engine. That way plug-ins are released while the engine and the front end still exist, not during later teardown. The explicit destructor that reset m_transer goes away. Before relying on that, I still need to check the member destruction order. m_plugins and m_pluginHost are declared after the other members, and I have to confirm the engine can no longer raise events into a controller whose members are already gone. The header also needs the envelope and plug-in includes, the new members, and the free PluginTaskInfo helper. The front end needs its page hooks for plug-in spaces.

Tests should cover these cases:
- A buffer for an unknown plug-in, one larger than MaxMessageBytes, and one whose ReceiveBuffer returns non-zero are all denied.
- An accepted buffer reaches Complete only on trComplete.
- A plug-in file with no plug-in is denied, and its progress stops the transfer.
- A file whose plug-in returns a path ends up in that file, with the row's menu cleared.
- Cancelling or refusing an invitation row queues a "deny" command.
- Shutdown releases plug-ins before the engine closes.